Three gaps in how files are handled today. WAVE files from streaming recorders often carry a data size of 0 or all ones in hexadecimal; we read them by that header value and so get nothing or garbage, without saying why. Rendering over an existing output, plot or saved state replaces it silently, so users cannot tell they overwrote something. Runs that are killed leave hidden partial files in output folders, which pile up, and those temporary names can exceed the folder's name-length limit when the target's name is long. Each case should be handled cleanly and reported.

Right now the source locates a WAVE's or AIFF's sample data with a small chunk scan, findPcmDataStart, and trusts the reader's length only when that scan finds no such layout. When a WAVE's data size is 0 or all ones, the reader's length is meaningless. I am moving the header parsing into a shared inspector so the reader can be built from what the header really says. When the size is unusable and the data start is known, the source should read to the end of the file and keep the literal size it saw, so a report can tell the user why. That means AudioFileSource holds a dataStart (still -1 when unknown) and the unusable size string, and exposes it through getUnusableDataSize. The string stays empty for every other file, so callers can test it simply.

AtomicFile today only tracks committed, and write returns a Result and nothing more. To report overwrites I want commit() to record whether a file already stood at the target. I expose that as replacedExisting, and I give write an optional out-pointer that defaults to nullptr, so existing callers keep compiling unchanged. AudioFileSink forwards the flag from its file. The plot writer and the state saver use the same pointer, which lets the runner say that it replaced something.

For leftovers, the temporary name needs a fixed, parseable shape: ".NAME.partial-PROCESS-COUNT". findLeftovers can then list the matching files in a folder, skipping this process's own, and mark whether the writing process is still alive. A running writer's file must never be touched. That could be a concurrent run into the same folder, so the runner's cleanup should only remove files whose process is gone. temporaryFor shortens NAME when the whole name would be longer than the folder allows. The temporary can therefore always be created wherever the target's own name fits, instead of failing on long names.

Tests should pin down several things. A WAVE with a data size of 0, and one with all ones, should read every frame to the end and report that size, while an ordinary file reports an empty string. write should report replaced as false for a new target and true for an existing one. findLeftovers should exclude our own pid and flag a live pid as running. temporaryFor should stay within the limit for a maximal-length target name and still parse back to its process id.